Enrolment accepts impressions that come from different fingers. If one of the two or three presses given to VERIDO_GENTEMPLATE does not line up with the presses before it, that press is quietly left out and a template is built anyway. The caller never learns that the user pressed a different finger. Enrolment should refuse such a mix with a distinct error code instead of building a template from the wrong data.

Separately, the per-call extraction entry point accepts images up to 4096 pixels a side, while the handle accepts at most 2048. The two limits should agree.

Right now VERIDO_GENTEMPLATE decodes each impression, collects the minutia sets and pushes the return value of fuse_impressions straight into the enrolment template. Inside the fuser, an impression whose alignment pairs too few minutiae is simply skipped. So a press from another finger ends up as a template built only from the presses that did align, and nothing reports it. I want the fuser to compare each further impression with what has been fused so far, using the match score against the same-finger acceptance threshold. On a failure it returns false with nothing fused. Here I map that to a new error, QXFP_ERR_MISMATCH (-9), which also needs documenting in the header. Since the fuser now fills an output set and returns a bool, the call site builds a local MinutiaSet, checks the result and moves it into the impressions.

Several edge cases need tests. A foreign press can come last or first, and both should fail. When the first press is the odd one, the very next press already mismatches against it. Repeating a genuine press must still enrol, and so must a single press, which never reaches the comparison.

For the size limits, I introduce one kMaxSide constant of 2048 and use it in both extract_into and VERIDO_INIT_SIMPLE. This lowers the extract cap from 4096, which matches the header's stated 32..2048 range.